The HTML export code still has several single-statement `if` bodies written without braces: in HtmlDealRecord, in the early returns of HTMLBtnClick, and in WriteHtmlPage. The rest of the project's style expects every conditional body to be braced, and unbraced bodies make later edits risky, because a second statement can silently fall outside the condition. Bring these spots in line with the braced style. The export behaviour, its outcomes and its messages must stay exactly as they are.

Every remaining unbraced conditional in this file guards a single statement. HtmlDealRecord returns DealRecord when showDlrVul is true and otherwise builds the board tag plus the deal tag with the dealer letter. HTMLBtnClick returns NotAvailable when context.library is null, returns Cancelled when the save dialog is not accepted or gives an empty file name, and returns Cancelled again when awaitAnalysis yields a null analysis. WriteHtmlPage installs an awaitAnalysis lambda only when an analysis pointer is passed in. None of these is wrong today. The problem is that they break the braced style used elsewhere, and they are fragile, because anyone adding a log line or a second assignment next to one of those returns would change the control flow without noticing.

The fix is purely mechanical: wrap each of these bodies in braces. I could reformat the whole file or restructure the early returns, but neither is needed and both would add noise to review. So I keep every condition, return value and statement order identical. That includes the order in the cancel path, where context.dialogDirectory is updated only after the accepted check, and the comment in HtmlDealRecord, which stays where it is. Other files in the project may carry the same pattern and probably deserve the same sweep, but that still needs a look. I won't assume it here.

Since behaviour does not change, existing tests should pass untouched. The cases worth keeping pinned are these: a null library gives NotAvailable; a rejected or empty-name save dialog gives Cancelled without writing; a null awaited analysis gives Cancelled; and HtmlDealRecord with showDlrVul false still emits the dealer-prefixed deal tag.